Installs onto drives that tell no case apart only treat names as one file when their letters come from a short, hand-written list of scripts: Latin, Greek, Cyrillic, Armenian, fullwidth. exFAT and NTFS actually fold by the up-case table stored on the disk, and a case-folding ext4 folder folds by its own rules. Letters outside that list go unrecognised. Two members can then land on one file, or one folder can be locked under two names. Names the real drive keeps apart can also be refused. Installs should follow what the drive itself does, for every script.

Today driveFoldedName walks a fixed table of FoldRange entries, some Offset and some Pairs, and maps each small letter to its capital. Only the listed blocks are covered. Latin Extended-B letters such as ƀ/Ƀ, Coptic, Glagolitic, Georgian and Deseret beyond 16 bits are not folded at all. Yet an exFAT disk's up-case table can join them. A folder typed "ƀ" and one typed "Ƀ" would then take separate locks while naming one directory, and storedCasePath would leave the typed case alone. The table also cannot express what a given disk does, because the up-case table is per disk and NTFS carries its own.

One way out is to keep growing the table. That chases Unicode forever and still guesses. Instead I split the job in two. First comes a broad fold that errs toward joining: each letter goes to the smallest code point reachable through its upper, lower and title mappings, as glibc's C.UTF-8 wctype tables have them. So µ, μ and Μ fold alike, and so do ı, I and i, ſ, s and S, and K with the Kelvin sign. Then, wherever the broad fold joins two names, the drive itself is asked, through a new name_questions.h. That means looking at file identity, or creating a scratch folder in the folder concerned, probing there and removing it. Folding past the script list costs only extra questions, never a lost file. I stop at 0x1FFFF, since no cased letters lie beyond Adlam. If the C.UTF-8 tables cannot be loaded, every non-ASCII letter folds to U+FFFD. That is crude but still loses nothing.

Edge cases: bytes that are not UTF-8 and cut-off sequences stay as they are. Trailing dots and blanks are still dropped. é must still differ from e, and ß must not become SS, because simple mappings never expand. Arrows and other non-letters must stay distinct. Title forms such as ǅ must join ǆ. The header comments on driveFoldedName and storedCasePath need rewriting to say the fold is deliberately broad and that the drive decides. storedCasePath's description should say which entry it picks among the candidates.

Tests: the unit test gets pairs across many scripts, the special letters, a title form, a code point past 16 bits, and a non-letter pair kept apart. The exFAT install test should check, per case, that names the drive takes for one are refused and names it keeps apart install. The two-case lock test should hold whatever the letter.